The chunked channel grouping always turns rows into channels through one fixed conversion routine. Tests therefore cannot watch or control how a chunk's conversion runs or answers a stop. Make the conversion replaceable, while ordinary callers keep today's behaviour unchanged.

Today ChunkedChannelGrouping::convert calls ChannelsStoreConversion::channelsOf directly on each chunk's rows, passing its cancellation token. Then it frees the rows on the converting thread. Because that call is hard-wired, nothing outside can stand in for the conversion. So a test cannot stop it at a chosen point or observe when a superseded read stops mid-conversion. I could subclass, but the class is not built for that. A callable passed to the constructor is smaller. It has the same signature as channelsOf and defaults to it, so every existing construction site still compiles and behaves the same.

The header gains the callable type and stores it. The include of ChannelsStoreConversion moves there because the default argument needs it. convert then calls the stored member, still handing it m_cancellation. I should probably check that no caller passes an empty function. Tests should pin down that a superseded search ends as "stopped" while the next one ends with "rows". They should also check that a section load stopped by a failing search stays busy until that failure arrives.